The pre-checks on tile-compressed images let through a gzip tile whose stream does not end within its tile's pixels, and the library's inflater then grows its buffer without end. Such a file should be refused up front with a clear error naming the tile.

This header's checker already refuses what the decoder trusts, before the library reads anything: bad tile sides, Rice block sizes, ZDITHER0 out of range, tiles outside the heap, HCOMPRESS images that are not their tile's, and Rice streams that end too early. A damaged gzip tile is not covered. The library's inflater keeps enlarging its buffer instead of stopping at the tile's size, so the file takes memory without end. I want the checker to decide whether a gzip stream ends within the tile's pixels. It can probably inflate with a cap at the tile's byte count and reject the stream if it neither finishes nor stays inside the cap. The same rule should apply to every HDU, as the other checks do.

Both comment blocks need updating: the one on what the library trusts and the list of rejected cases. The error string for a tile outside the heap puts the reason after "has tile N:", so this message should follow that form. A test should compress a SHORT_IMG with GZIP_1 and cut the first tile's descriptor length to 10 bytes. It should then expect "has tile 1: its gzip data do not end within its pixels".